The game's calendar has a last tick, and today time that would run past it is silently cut off there. A rest, the walk back to the area entrance or a journey near the end still goes ahead, but the clock just stops, so hours the player was told would pass never do. These actions should instead be refused before anything happens, with a clear message in the log saying what would take how long and when the calendar ends. The game should then be exactly as it was, and it should be refused on the interface's first check, not halfway through.

Right now `RefuseReturnInBattle` only turns the walk back down during a battle. `RunReturnOrder` works out the ticks, pushes the returned event and the notice, and only then calls `PassTime`. That call stops at `kLastPassedTick` without a word. `RestParty` sets the waking-from-wipe-out flag before it passes `kRestTicks`. `CheckDestination`, which `LeaveArea` runs first, only checks the destination and that enough serials are left. None of these asks whether the calendar has room, so the end of time is reached quietly and the player is never told.

I want `PassTime` to refuse rather than clamp, through a check the interface can call ahead: `CGame::RequireTimeToPass`, which throws `CCalendarSpent`. In the engine I rename the battle refusal to `RefuseReturn` and let it also refuse when the walk cannot fit. It only tests the walk when the current entry really is a place to return to. Otherwise it leaves that case to the order, which traces and does nothing as it does today. I pull that entry test into `IsReturnEntry` so the refusal and the order agree on it. In both the order and `RestParty`, time passes first, so a refusal changes nothing else. `PassTime` now throws instead of clamping, so its other callers probably need a look.

Journeys need the same check, and I add `RequireTimeForJourney` for it. It counts the travel hours that the destination's file names for the way from the area being left, since the area load passes those hours. A wiped-out party adds its eight-hour rest on top, and the message names "The rest", "The journey" or both. There is no travel time when either name is empty or when both are the same area. Through a map the destination is normally chosen later, so `CheckDestination` takes an optional `chosen` entry and checks it when it is given. The calendar is checked before the serials. The sum is kept in 64 bits so that hours times `kTicksPerTravelHour` cannot overflow.

Tests should cover a return order near the calendar's end. It should be refused with the notice, leave the tick unchanged and push no event. A rest should be refused without setting the waking flag. A journey whose travel hours overrun the end should make `CheckDestination` throw `CCalendarSpent` with the game left untouched. One test should also pin the message text, including whole hours shown as "8 hours" and other times as minutes rounded up.